When the system asks the program to end (a signal, a closed terminal, a logout), the panel wires this up itself through the global application object, and tests cannot trigger it. The program should save settings and quit once, and tests should be able to simulate the request.

Today WinMain::Event_Open hooks termination itself. It registers a signal handler that reaches the panel through vm::WinMain(), and it connects aboutToQuit and commitDataRequest on the app object. The test double has no way to fire any of these. Creating the preferences folder is also split: WinMain calls QDir().mkpath directly, while only QtPlatform::preferencesFolder sets 0700. I am moving both behind the Platform interface. A process-wide SystemEvents object carries terminationRequested. watchTermination routes signals and logout into it, and makeFolder creates a folder with its parents, private, returning false on failure. Keeping SystemEvents as one object per process means connections survive when a test installs a new double.

This test double has to implement the new pure virtuals. watchTermination does nothing here. requestTermination emits the signal directly, so a test can stand in for SIGTERM or a logout. sleepMs only adds to sleptMs, so tests don't actually sleep. makeFolder is declared here and probably just makes the directory. The new test should check that a termination request saves preferences and calls quit exactly once.